The embedded web view turns off media, media source, Web Audio, WebGL, the page cache and spell checking on the assumption that the page never uses them. That assumption does not hold reliably, so the view should go back to WebKit's defaults for these features.

Right now `run_application` builds the view settings and makes two kinds of change. It forces `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, which has its own justification: GL compositing costs about 90 MB. It also switches off developer extras, media, mediasource, webaudio, webgl and the page cache, and it disables spell checking on `web_context`. The comment says these are off because the page never needs them. That is a claim about page content, and it probably no longer holds, or may stop holding without anyone noticing. It is also unclear what these toggles actually save beyond the acceleration policy. I am dropping the media, WebGL, audio, page-cache and spell-checking calls together with the comment that justified them.

I am keeping the acceleration policy and the developer-extras call, because each has a reason that stands on its own. I could re-enable only the one feature that seems needed, but keeping the others off would leave the same unverified assumption in place. I still need to check whether anything else, such as the bridge setup, relies on page cache or media being off. A test should confirm the window still comes up with the acceleration policy set to never and developer extras off, and that media playback and spell checking work with their default behaviour.